Scenes still depend on a pluggable UI-services layer for everything they do with widgets. Building a widget from a UI module record, applying a layout record, and deciding whether a widget can be operated (visible, enabled, unlocked, idle, within the modal level, not blocked) are all delegated to that layer. The tests cover it only through a hand-written fake. The real widget classes and UI manager now exist. Scenes should build real widgets from the module database and layout records and judge operability from the widgets' and manager's actual state, so the behaviour being tested is the behaviour that ships.

Today `GxSeqBase` answers every UI question through `GxSceneUIServices::Get()`: `IsUIWidgetActive` asks it for `IsVisibleInTree`, and `CanOperateUI` asks it for `IsEnabledInTree`, `IsLockedInTree`, `AreActionsFinished`, `GetModalLevel` and `GetUIDepth`. Block checks go through it as well. Construction works the same way. `GetWidgetClass` maps a type code to a `GxUIWidgetClass` enum, and the services object builds whatever it likes. The scene tests install `qtest::FakeUI`, which keeps sets of hidden, disabled, locked and busy tasks plus a map of depths. That means the tests check the scene against a model of the UI, not against the UI itself.

The UI library now has `GxTaskUIBase` with its own tree-wide queries, and `GxUIManage` holds the modal level and the blocks, so the indirection has nothing left to hide. Keeping it would mean the fake and the real widgets can drift apart without any test noticing. I'll have the scene call `GxTaskUIBase::FromTask` and `GxUIManage::Get()` directly. Construction moves into a widget factory inside the UI library, a single table of type codes. That table replaces the enum mapping in `GxSeqBase`. Codes that are known but not implemented yet, and codes that aren't listed at all, both construct nothing. Putting the table next to the widget classes means a new widget only touches the UI library, not the scene.

`CreateUIWidget` and `LoadUIModule` stop being pure virtuals on `GxSeqTaskBase`. Nothing below the scene needs to reach them through that interface any more. The fake scene used by the task-tree tests has to drop its overrides, and the `GxSeqTaskBase` header comment should no longer mention the UI manager calling into the scene. Probably other users of `GxSceneUIServices` exist and still need a look before that type can go.

Several edge cases matter. A plain `GxTaskBase` passed to `CanOperateUI` yields a null `FromTask`, so the visibility, enablement and lock checks are skipped for it, much as they were when no services object was installed. With no `GxUIManage` instance, blocks read as clear. A layout that names a module missing from `g_DBUIModule` must still return null and log "UIモジュールデータ[...]が見つかりません:" followed by the scene name. A module whose type code builds nothing must return null silently. A local index of -1 must still make the name global. The modal comparison now depends on how real widgets report their depth. With a `GxTaskUINull` child under another one, level 1 should pass and level 2 fail, though I need to confirm how depth is counted.

The tests have to stand up real objects. That means a `GxUIManage` in the fixture, which probably makes it the instance `Get()` returns, plus a `GxTaskUINull` dialog with a `GxTaskUINull` button under the panel, and module records put into the global `g_DBUIModule`. Because that database is global, the fixture clears it in both `SetUp` and `TearDown` so one test's records can't leak into another. Before each operability case I reset both widgets: resume, show, enable, reset the lock and clear actions. I also zero the modal level and every block up to `GxUIManage::kBlockCount`.

The tests should pin down four things. First, that `LoadUIModule` really combines both records: the text and visibility come from the layout, the width from the module. Second, that `CreateUIWidget` records the module ID and registers the local name and index. Third, that an unbuildable code returns null without logging, and a missing module name logs. Finally, the old per-case table stays but is driven through the real setters. I'll also add cases for a hidden, disabled or locked parent, since the tree-wide queries are now the widgets' own and that inheritance is exactly what the fake never exercised.